Parts of the native code are out of step with the project's formatting style. In this file, some lines run past the column limit the formatter enforces, such as the file-type spec loop in `filters_of` and the options call in `open_dialog`. Another statement, the ternary in `int_arg`, is wrapped although it fits on one line. The same kind of drift appears in other source files, along with include blocks that are out of order. The goal is for the sources to match what the configured formatter produces, so that later changes show only real edits and not reflowed lines.

The code works, and I am not changing any behaviour. `int_arg` still returns the truncated number when the argument is a number of at least 1, and returns the fallback otherwise. `filters_of` still pairs each name with its pattern by index. `open_dialog` still combines the existing options with FOS_FORCEFILESYSTEM and FOS_FILEMUSTEXIST, and adds FOS_ALLOWMULTISELECT only when `multiple` is set. The problem is layout only. The `for` loop pushing specs and the `SetOptions` call are longer than the column limit. The `int_arg` return was broken across two lines even though it fits within the limit as one.

I am reflowing these by running the formatter, not by hand-editing to my own taste. That keeps the result matching what the tool emits, so it does not drift back the next time someone formats the file. The formatter puts the loop body of `filters_of` on its own line under the `for`. It breaks the `SetOptions` argument after the last `|`, with the continuation aligned under the opening parenthesis. It joins the `int_arg` return onto one line.

Other files get the same pass. In the search index file it shortens the aligned comment on `ready` and wraps the long fts5 create string. In the connection file it wraps the Beast async callbacks. The operations table gets packed into columns, and a source file's includes get sorted alphabetically. Sorting includes could in principle expose a hidden order dependency, so that file still needs a compile check. There is no logic to test, so the check is that everything builds and the existing tests still pass.